Case-insensitive name lookup can only be done today on a directory given as a path string. Other file operations now work on an entry inside an already-open directory descriptor, for example a delete or rename share check that uses openat with O_NOFOLLOW. They need the same "find the single entry matching this name, ignoring case" behaviour against that descriptor. It should not re-resolve a path that may no longer point at the same directory. The existing path-based lookup must behave as before.

Right now FindIgnoringCase does two jobs. It opens the directory with opendir, using "." when the dir string is empty, and it scans the entries. It compares each one's code points against `part` through internal::NameCodePoints and SameNameIgnoringCase. It returns the name only when exactly one entry matches, and an empty string when nothing matches or when more than one does. The open and the scan are tied together, so a caller holding a directory descriptor has no way to reuse the matching logic.

I'll split the scan into a helper that takes an already-open DIR* and closes it, and treats null as "no match". The path version then just calls opendir and passes the result to it. For the descriptor case, fdopendir is the obvious choice. But it takes ownership of the descriptor it is given, and the read position belongs to that open file description. Passing the caller's fd straight in would close the caller's handle and could start partway through the entries. So I use openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a fresh descriptor for the same directory, reading from the start. If fdopendir fails, I close that fd myself, because nothing else will.

The new entry point goes in `internal` and is declared in a shared internal header, so the file code can include it. The path-based behaviour must stay exactly as it is. Tests should cover a single case-different match, no match, an ambiguous pair (two names differing only in case) returning empty, and a bad descriptor returning empty. They should also check that the caller's descriptor is still open afterwards and that two lookups in a row on the same descriptor both see every entry.